The pinched-hole triangulation tests only cover a fixed, hand-picked set of layouts. Each one runs both face up and turned over. A fixed set can easily miss the awkward mixes: closed and open loops of shared corners, and islands attached to the rest of the face by one to four corners. We want broader coverage built from checkerboard boards with holes dropped at random, run in both orientations. It must be reproducible, so any failure can be traced back to its exact case. It should also reuse the same tiling checks the existing cases already pass.

Today the tiling check lives entirely inside the parameterised test PinchedHoles.TileTheFace. It reads a PinchedCase and a turned_over flag from GetParam and then does the labelling and area comparison. Labelling gives equal coordinates one vertex. The comparison checks that the triangle total matches the face area to within 1e-12 relative. Because the logic is bound to GetParam, I can't call it from any test except those fed by INSTANTIATE_TEST_SUITE_P. A fixed list of instances can't easily express hundreds of random boards.

I'll move the body into a free function, expect_tiling, that takes the case and the flag. The parameterised test then just unpacks GetParam and calls it, so the existing instances behave as before. I could instead build a random parameter list and feed it to the instantiation through a generator. That would add hundreds of named instances, and their name generator would have to cope with them. A plain TEST that loops over trials and uses SCOPED_TRACE is simpler, and it still reports which trial failed. The TEST_P has to come after the helper, so it moves down with the class declaration.

In the new test, each trial builds checkerboard(k) with k cycling from 4 to 8. It always keeps the outer ring, rings[0], and keeps each hole with probability 0.75. It alternates turned_over by trial parity. I seed std::mt19937_64 with a constant so runs can be reproduced. One caveat: bernoulli_distribution output is not pinned by the standard, so the exact boards may differ across standard libraries. Within one toolchain, though, a failure can be replayed. Boards with every hole dropped, or with none dropped, are both valid inputs and should tile trivially. The test should pin down that every random mix still gives full area coverage. It also relies on the other checks expect_tiling already makes.